Plug-ins run in the separate host process can only be given file names in ANSI. Any file whose name ANSI cannot represent is unreadable through them, even when the plug-in itself has wide (UTF-16) entry points for IsSupported, GetPictureInfo and GetPicture. The viewer needs to know which plug-ins accept wide names, and to have those calls made with the real name, so that such files open.

This file encodes what crosses the pipe to the host. Today EncodeModuleFacts ends after the filter and description pairs, so the viewer cannot learn whether a module takes wide names. WritePictureInput writes a single byte that only says whether the input is in memory. I am adding a wide-names flag as one trailing byte in the module facts, written last and read last in DecodeModuleFacts so the existing field order holds. For the picture input, I am folding the wide-name bit into the existing kind byte (bit 0 for in memory, bit 1 for a wide name) and not adding a separate byte. That way GetPictureInfo and GetPicture keep the same layout, and the host can still read a GetPicture's trailing still-held byte straight after the input.

The name itself stays as UTF-8 text, and the host converts it to UTF-16 for the wide entry point. Both ends must be built together, because the facts message grows by one byte. A test should round-trip the facts with wideNames true and false. It should also round-trip a PictureInput for all four combinations of inMemory and wideName, checking that the name and the offset come back unchanged.